A report on SQLite reads its rows two ways. One is straight from the engine in Database::runKept, and the other goes through the Qt driver row by row. Both should give the same values: integers, reals, NULL as a null text, blobs and text. Today the conversion sits inline in runKept. Any other place that reads engine rows directly would have to copy it, and the copies could drift apart and give different report results.

Right now runKept walks each column with sqlite3_column_type. It turns SQLITE_INTEGER into a qlonglong, SQLITE_FLOAT into a double, SQLITE_NULL into a null QString variant, and SQLITE_BLOB into a QByteArray. Everything else becomes text built from sqlite3_column_text16. The comment says this matches what the Qt driver gives. The rule holds only because this one loop keeps it. A report reader that reads straight from the engine after the first row would need exactly the same rule, so I am moving it into a shared helper, SqliteRows::driverValue(st, c), and having runKept call it per column. I would rather not copy the switch, because a copy would slowly disagree with the original on things like the NULL type or text length.

The edge cases should carry over unchanged. NULL must stay a typed null QString. Text length must still come from sqlite3_column_bytes16 divided by sizeof(QChar), so embedded null characters survive. Blobs keep their byte count. A test should read the same query forward-only and stepwise and check the rows are equal. It should cover nulls, text with quotes and backslashes, a real sum such as 0.1+0.2, and money.